The SVG writer's source file has become a catch-all. Besides laying out a picture and writing it, it holds the choice of axis ticks, the writing of tick values as decimal or exponent text, and the escaping of label text for XML, including a code page 437 fallback for bytes that are not valid UTF-8. The main writing routine also spells out every group inline. This makes the file hard to read and review. The writer's file should hold only the layout and the groups of the SVG file in order, and the output must stay byte for byte the same.

Today the file mixes three concerns. AxisTicks picks a step for an axis: mantissas 5, 2 and 1 over powers from floor(log10(span)) down two places, with a slack of 1e-9 steps, a limit of 1e15 multiples, and a fallback to the two ends when the doubles cannot tell ticks apart. WriteScaled, MultiplesIn, SetMultiples, SetTick and SetShortestTick exist only to serve it. EscapeXmlText turns label bytes into XML text. It replaces the five special characters with entities, drops ASCII controls and DEL, and keeps valid UTF-8 sequences unless they are C1 controls or U+FFFE/U+FFFF. Any other byte becomes a glyph through the code page 437 table, via Utf8Sequence and PutUtf8. Neither routine writes SVG. Both are pure functions of their inputs, which is why they sit outside the anonymous namespace and can be tested on their own.

The companion work in the other files follows the same idea, giving shared line shapes and small numeric helpers one home each instead of private copies. I want the SVG writer's file to read as what its new header comment says: the layout of a scatter or plain plot, then the groups of the file in order.

So I move AxisTicks and EscapeXmlText, with all their private helpers and the code page table, out of this file. Their bodies stay exactly as they are, because every threshold matters to the output. These include the switch to exponent form at a leading exponent of 12 or more or below -5, the cap of kMaxTicks, the 1e15 bound and the "0" for a zero tick. Rewriting any of them now would mix a behaviour change into a move. The declarations probably stay reachable through svg.h or a header next to it; that still needs a look, along with the build lists and every caller and test that includes them. Once they are gone, climits (INT_MIN), cstdio (snprintf) and textnum/format.h (ScaleByPowerOfTen) have no users left here. I drop those includes. charconv, cmath and cstring probably still serve the hundredths writer and the rest.

WriteSvg also gets shorter. I could leave the three group blocks inline and only add comments. But named steps, PutGridGroup, PutDataGroup and PutLabelGroup, make the order a short list: head, grid, data, labels, titles, end. The titles still come last so they sit on top. The local reference f to layout.frame goes away, since each step takes the layout and reads the frame itself. The grid and data groups take the read poll because PutCurves does.

The edge cases are in what must not shift. The grid group still draws the scatter plot's curves with the data flag false, or the plain plot's frame. The data group still writes every curve with the flag true. The labels group still picks kLabelFont for a scatter plot and kTickFont otherwise, and writes the halo before closing its tag. The attribute strings, down to the spaces and the newline after each group, have to be copied verbatim.

A test should pin the SVG text for one scatter plot and one plain plot against output from before the move, byte for byte. The existing tests of AxisTicks and EscapeXmlText should pass unchanged from their new place. These cover a zero-width range, a range too narrow for the doubles, an index axis that stops at a step of 1, exponent-form ticks, each entity, dropped controls, an overlong or surrogate UTF-8 form falling back to code page 437, and the glyph count.